A CSV or HTML export can quietly change data. Some characters in a value cannot be written in the chosen output encoding, and the codec writes "?" in their place. Other values hold U+FFFD because their source bytes did not decode. Today the user gets no warning about either case, so a file that looks complete can differ from the table. The export's final message should say which values, by record and column, did not go out as they are and why, and whether the column titles were affected. When nothing changed, the message should stay as it is.

Both writers go through writeBatches. It encodes the head, each batch of up to kBatch records, and the foot with a small encoded() helper, which calls codec->fromUnicode(text) on each piece or toUtf8() when there is no codec. That call keeps no converter state, so the writer never learns that the codec substituted "?" for something. Nothing looks for U+FFFD in the decoded values either. The data needed for a notice is simply thrown away.

I'll replace the helper with a small encoder object that keeps one QTextCodec::ConverterState for the whole export. After each piece it compares invalidChars before and after, which tells me whether that piece lost anything. A stateful UTF-8 conversion with DefaultConversion would emit a byte-order mark on the first piece, so for the UTF-8 mib I start the state with IgnoreHeader. That keeps UTF-8 files without a BOM. writeBatches must take the encoder by reference: the stateful object is shared, and the after-batch hook reads its lastPieceLost on that same instance. writeCsvLines passes its pass-through lambda as before, plus a hook that does nothing.

I could scan every value with encodesWhole up front. But that encodes everything twice on every export, even though most exports lose nothing. So I only scan after a batch whose write reported lost characters, using the range the new afterBatch(first, end) hook provides. Values of that batch are fetched again from the table and checked one by one, and only those that fail are noted in unencodable. The extra cost falls only on exports that actually lose data. U+FFFD values are cheaper to catch: I note them per record as the values are appended, through undecodable.noteValues.

One edge case is an output encoding that cannot hold U+FFFD itself. There, an undecodable value also comes out as "?". Listing it twice would be confusing, so in that case I skip the undecodable notes and let the batch scan report it as unencodable. For titles, I check the whole head with encodesWhole and set titlesLost. For HTML the head also includes the page title and the skeleton markup, so a lossy title string counts as well. That seems acceptable, since it is text the user sees. A null codec always encodes whole. Note that the per-piece flag is coarse: a loss in the head or foot piece does not land in any batch. That is why the head gets its own check.

ChangedValues belongs in the header. It carries encodingName for the message, and its notice() combines undecodable.notice with the unencodable places and the titles flag. The caller that builds the status message has to pass a ChangedValues, fill in encodingName, and show the notice. The TextWriter signature gains the extra pointer, and that frame still needs a look so it shows the text at the end.

Tests should cover several cases. A Latin-1 (or similar) export with a CJK character in a known cell should note exactly that record and column, and titlesLost when the title holds one. A value with U+FFFD under GB18030 or UTF-8 should land in undecodable and not in unencodable. With an encoding that cannot hold U+FFFD, such a value should be reported as unencodable only. UTF-8 output should start without a BOM and report nothing. A batch boundary case should show that records after the first kBatch are still attributed to the right index. Passing no ChangedValues should write the same bytes as before.